Signing out does not fully forget the person. After logout, the manager can still hold a signed-in user id, the typed id and password, or the last chosen post, so something of them may be shown or reused. When a user with several posts picks an additional one, such as a QA post, that choice is not reliably kept across an app restart. The lock screen and a session resume then risk speaking for the main account instead of the post actually chosen. Logout should leave nothing behind, and the chosen post should survive a restart and be the one resumed.

The existing logout test already checks that the manager is no longer signed in and that re-login is impossible, even from a freshly constructed LoginManager. It says nothing about the user id, the typed id and password, or the remembered post. I want logout to empty all of those, so getUserId, inputUserId, inputUserPw and lastPostId must each come back empty. Otherwise a later screen can prefill or show a person who has signed out. The store behind these values needs a look, to be sure logout wipes the persisted copies and not only the in-memory ones.

For people with several posts there are two identities. The login id is the one typed, kim. The post is the one chosen in the chooser, kim.qa. After positionLogin succeeds, the manager has to remember kim.qa as lastPostId. A new LoginManager, standing in for an app restart, has to read back lastUserId as kim and lastPostId as kim.qa. A resume then has to send both: checkReLogin and reLogin should carry loginId kim and userId kim.qa. If the post fell back to the main account, the lock would open the wrong session.

Launch also has to fit around this. The app delegate restores the stored session into the manager when re-login is possible. Behind a due lock it starts checkReLogin and TCP, unless a connection is already up. A lock with nobody signed in behind it is dropped through onLogout instead of being shown. Logout from settings now signs out rather than locking and backgrounding. The setup and PIN tests need updating to match, and the chooser test should cover both login screens.

The new test drives the whole path. It logs in as kim with an additional-post answer, sets the selected user to kim.qa, and runs positionLogin. It asserts lastPostId, then disconnects and builds the restarted manager. That manager is swapped in with setLoginManager and given session s2. The test then checks the bodies of checkReLogin and reLogin, the latter with an auth type and hash set. For checkReLogin and reLogin it waits on the recorded request bodies rather than on events, since the point is what goes out to the server.